The screenshot tool for the README can shoot the site form, shipping, mail, description, my-auction, sales and file-dialog panes, but it cannot shoot the settings dialog (設定). A recent round added a 取引管理 (transaction management) frame to that dialog, and the README needs a current picture of it. Please let the tool produce a settings screenshot, with the dialog open over the main window and that new frame in view, saved as settings.png alongside the others. It should be reachable both by naming the pane and when every pane is requested.

The tool takes a program folder, a site address, an output folder and an optional list of panes. Named panes are removed from `wanted` one by one, and `everything` stands for all of them. Sales is handled specially through `salesShots`, and the rest come from the `panes` map. Settings appears nowhere, so there is no way to get a picture of the settings dialog.

Settings needs its own branch rather than an entry in `panes`. The `frmINI` dialog has to sit on top of a live `fMain`, so I build the main window with a `QuietUi`, resize it to `kLaptop`, show it and let it settle. Then I open `frmINI` parented to it and let it settle again. The dialog is probably taller than the screen and wrapped in a scroll area. I look up the `fraTORIHIKI` frame, walk up its parents to the first `QScrollArea`, and call `ensureWidgetVisible` so the shot shows the new frame and not the top of the form. If the frame or scroll area is missing, the code skips the scrolling and still takes the shot. I grab only the dialog, save it as settings.png in the output folder, count a failed save in `failures`, and print the path the same way the other panes do. The header comment's pane list also needs "settings" added, and so does the include of `settings/frmINI.h`.

To check the result, run the tool with "settings" and confirm that settings.png exists and shows the 取引管理 frame. Also confirm that an all-panes run produces it, and that other pane names are still handled as before.